The same "average of the finite values" loop, and the two-pass standard deviation built on it, is written out by hand many times in this file: a general mean, the return volatility, a three-value mean for the 22–27 and 28–33 bucket features, and the book-pressure average. Other modules repeat it with small differences, such as returning NaN or 0.0 when nothing is finite, or dividing by n or n−1. Keeping all these copies in step is error-prone. I want one shared implementation used everywhere, with every feature value staying what it is today.

This file has four hand-written copies of the same pattern. finite_mean sums the finite entries of a vector and returns kNaN when there are none. return_vol does that same sum again, returns kNaN for no finite returns or a non-finite mean, and 0.0 for exactly one. Otherwise it makes a second pass over the finite values and returns the square root of the squared deviations over n, so it is a population deviation. mean_of_finite3 repeats the loop over a fixed array of three. extract_segment_day has a fourth inline copy that averages the four pressure parts. The meeting module's mean_finite and std_finite, and the agent-validation finite_mean and safe_std, do the same thing with different fallbacks and divisors.

I will put the primitives in common/finite_sum.hpp. finite_sum returns a FiniteSum holding the count and a mean(). finite_squared_deviations does the second pass around a given mean. finite_mean_or takes the empty-case value explicitly. Making the fallback a parameter, rather than choosing one convention, matters here: this file wants kNaN, while the meeting and agent-validation code want 0.0. A single hard-coded default would quietly change one side. The divisor also stays at each call site. return_vol and safe_std divide by count, while std_finite divides by count − 1. I considered putting a variance function in the header, but it would need a ddof-style switch, and dividing at the call site keeps each formula readable where it is used.

finite_mean_or has to accept a std::vector, a span, and plain double arrays of three and four elements. It should probably take a span or be a template, so that d3, i3 and parts can be passed directly. That makes mean_of_finite3 unnecessary, and I can delete it.

Edge cases need care. return_vol must still check count == 0 before calling mean(), and must still return kNaN when the mean overflows to infinity, before taking the single-value shortcut. book_pressure is a subtle one. The old code assigned it only when at least one part was finite. Now it is always assigned, with kNaN when none is. That is only the same if r.book_pressure starts out as NaN, so I need to check how SegmentDayFeatures initialises it. safe_std used to bail out early when v.size() < 2. The count < 2 check covers that case, because count can never exceed the size. Summation order should stay front to back so results remain bit-identical, and I need to confirm the helper iterates in that order.

The header also has to be included in every module that now uses it. The agent-validation finite_mean moves from an out-of-line definition to an inline wrapper, so its .cpp definition goes away. I will also check whether any other code in that area still depends on the old symbols.

Tests should pin down the following. return_vol gives NaN for an empty input and for all-NaN input, 0 for a single finite return, and the population deviation when NaN and infinite entries are mixed in. Both tri features skip non-finite terms and are not pushed when all three terms are non-finite. book_pressure is NaN when all four parts are non-finite and the plain mean otherwise. The meeting and agent-validation helpers still return 0.0 for an input with no finite values, and still divide by count − 1 and count respectively.